When a page in the view links to a local file, the address it resolves to must keep the link's shape. An encoded "/" (as %2F or %2f) or an encoded NUL must not start a new path element. Otherwise "ezine_%2Fplaylist_X.html" ends up acting as the "playlist_X.html" pseudo-link. A file URL that names another computer should stay a full address, not become a local path.

AddressOfViewUrl turns a file URL from the view back into a local path. The existing test already wants "/tmp/100%.html" back byte for byte. The trouble is with bytes that no file name can hold. If %2F is decoded, the tail of the path becomes a fresh file name, and the command matcher, which compares the end of the address, then reads it as a different pseudo-link. My rule is to decode only what could be a letter of a name. %2F in either case and %00 stay as written. %5C decodes to a backslash, because here a backslash is just a character in a name. For the host part, "localhost" means this computer and maps to the plain path. Any other host keeps the whole "file://host/..." form, so it never looks like a page in the work folder.

This goes together with tightening which ids the article pages accept and with limiting where commands may come from, which live in other files. The test here should pin each case: both cases of %2F, %00, %5C, a foreign host, and localhost, each with its reason attached so a failure says which one broke.